The folder panel only lets a user reach the load's folder by clicking down through the folder tree. That is slow when the path is already known, for example copied from a file manager or an email. It is also tedious on deep directory structures.

The panel should also accept a typed or pasted path, including a leading "~" or a file:// address. It should offer the system's folder picker as well. An unknown path should produce a clear hint instead of failing silently.

The path field should show whichever folder is currently selected. Everything should be disabled while an operation runs, just as the tree already is.

Today the panel builds a vertical layout that holds only the tree, objRzShellTreeArqs_, and the labels. The only way to choose a folder is to select it in that tree. objRzShellTreeArqsChange reads pastaSelecionada, ignores the change when the context is busy or the path is empty, and passes the path to mtdSelecionarPasta. atualizarHabilitacao enables or disables only the tree, based on contexto_.ocupado(). There is already a selecionarPasta entry point that selects a folder in the tree "as the user would". So any new input route can feed that and let the existing tree-change handling do the engine work. Calling mtdSelecionarPasta directly would duplicate the busy checks and leave the tree out of sync.

The plan has three parts. First, I put a row above the tree with a line edit, edtCaminhoPasta_, and a "Procurar…" button, btnProcurarPasta_. Both get names through nomear, like the other controls. Second, pressing Return in the field calls abrirCaminhoDigitado. That method trims the text and converts a file:// prefix with QUrl::toLocalFile, because pasting from file managers often yields one. It also expands a leading "~" to QDir::homePath(). If the result is empty or QDir says it does not exist, the method shows a QToolTip just under the field, "Pasta não encontrada: …", and returns false. Otherwise it calls selecionarPasta and returns true. The bool return makes it easy to test. Third, the button opens QFileDialog::getExistingDirectory. The dialog starts at the current selection, or at home when there is none, and a cancel (an empty result) is ignored.

To keep the field honest, objRzShellTreeArqsChange writes the selected path into it with native separators before calling mtdSelecionarPasta. That way, tree clicks, the picker and typed paths all end with the same text in the field. atualizarHabilitacao computes a single `livre` flag and applies it to the tree, the field and the button. That covers the panel's own routes, because the tree-change handler also refuses while busy. The header needs forward declarations for QLineEdit and QPushButton, the two member pointers, and declarations for the two public methods.

Edge cases: a path that exists but points to a file fails the QDir::exists check, because QDir(path).exists() returns false for files. That still needs a look. A lone "~" becomes the home path. The text "~user" would turn into home+"user", which is imperfect but rare. Whitespace around pasted text is trimmed. If the tree cannot select the typed folder, for example because the model has not loaded it yet, selecionarPasta is what decides. I rely on its existing behaviour here.

Tests should pin down the following. A valid typed path selects that folder, and pastaSelecionada reports it. A file:// URL and a "~/" prefix resolve correctly. A missing path returns false and leaves the selection unchanged. Selecting in the tree fills the field with the native-separator path. While the context is busy, the field and the button are disabled.